When the screen's back end is lost, the retry budget is refilled only by a successful build, so one loss can use up the tries for the next. Each loss should get its own full set of rebuild attempts, one per turn, then switch to the other mode.

Today `recoverWrongMode` works only while `impl_` exists and reports `wrongModeOccurred`. It spends one attempt from `recoveryAttemptsLeft_` per call, and the counter starts at `kRecoveryAttempts`. Only `buildImpl` refills it, and only on success. When the budget reaches zero without a success, the toggle hook fires, and the count stays at zero until some later build succeeds. `needsFullRedraw` also stops asking for turns once the count is zero, and it returns false when `impl_` is null. So the budget is shared across losses, and recovery depends on the dead back end object still being there. The lost object is also kept alive the whole time.

I am turning recovery into an explicit state. When a loss is noticed, I drop `impl_`, set `recovering_`, and give a fresh budget of `kRecoveryAttempts`. Each call then spends one attempt. A success clears the state and repaints. Running out clears the state and calls the toggle hook once. `needsFullRedraw` asks for a turn while recovering or while a loss is still pending. The refill in `buildImpl` goes, and the header comment changes to say "how many times". A test should pin down several things. Failing builds should give exactly three attempts and request a redraw on each turn. The toggle should fire once, after the last attempt. A second loss should get a new set of three attempts. A success should stop recovery and repaint.